Converting a wire Element tree to a DeepNode has no limit today. A small, highly compressed or deeply shared input can expand into a huge in-memory tree, and binary content grows further when it becomes base64 text. Callers that already hold an expansion budget, as decompression does, need this conversion to respect it and stop early. Existing callers should keep their unbounded behaviour.

Right now element_to_deep_node walks the element with an explicit work stack. For each node it sets the name (kItem for table rows, otherwise the unescaped name) and then copies text or converts bytes to base64 lines. Nothing bounds the total output or the work done, so the caller cannot cap it the way InflateOutput now caps inflated bytes through the ExpansionBudget. I will move the body into an internal deep_node_of that takes a nullable budget pointer. The old signature passes nullptr, and a new overload takes the budget by reference. This keeps a single traversal instead of two copies.

Before each node I charge an estimated cost. That is deep_node_cost of the name and text, plus four bytes for every three of binary content to cover the base64 growth, plus a small constant so that empty nodes still count. If either budget->take or budget->work refuses, I break out of the loop and return the partial root. That means callers have to check the budget state to tell truncation apart from success, which still needs a look. Tests should cover an unbounded conversion that matches the old output, a tight budget that stops partway, and byte-heavy content that is charged at the base64 rate.